Voices set to synthesis type 2 (PSOLA) or type 4 (glottal source through the singer's vocal tract) do not render as themselves. They fall back to type 3 and produce only the noise part, so a preset that asks for grain-based pitch shifting or a modelled glottal voice sounds wrong. Both methods should render in each resynthesis group alongside the sine and noise voices. Their level, pan and modulation settings should apply, and the post-vocal-tract EQ settings should take effect. The audio thread must still allocate nothing while all voice types are active.

Today `synthesizeGroup` passes every voice's type through `renderedType`, which maps 2 and 4 to 3. Every PSOLA or glottal voice therefore gets only the noise treatment. The pitch window and noise floor reach the function but are cast to void, and the comment on steps 4 and 5 holds the place where the time-domain voices should mix into `directFrame`. Step 2, advancing the glottal LFOs, is also only a comment. The missing piece is the two renderers and the wiring to drive them. Nothing here is wrong so much as unfinished.

I will own a PSOLA stage and a source-filter stage in `SynthesisStage`. Each is created next to the additive synth and destroyed in `synthesisDestroy`. Creation fails as a whole if either is null. The source filter needs the sine table, so it is built after the table and only if the table exists. PSOLA needs pitch marks, which are found once per hop before the groups run. I will add a `PitchMarkFinder*` parameter instead of finding marks per group. That means every caller of `synthesizeGroup` changes, and I still need to check those call sites. Both pointers may be null when no voice is PSOLA. A PSOLA voice then skips with `continue`, just like a voice whose sequencer step is gated out.

Inside the voice loop the type is now taken as is. The rule that PSOLA voices have no noise part on voiced hops stays, now keyed on the real type rather than the rendered one. I record which voices rendered in two bitmasks rather than mixing immediately. PSOLA voices mix individually after the loop: each is scaled by its `voiceAdjustmentDb`, windowed by the analysis Hann window so successive hops overlap-add to one, and panned with the compromise law from its first pan position. Glottal voices are different. They are summed into one source, run through the vocal-tract filter once, then placed in the centre. Filtering the sum once is cheaper than once per voice, and the tract is a property of the singer, not the voice. Both mixes happen only on voiced hops. The glottal filter takes the noise floor's gate curve, or null when there is no floor.

The glottal LFOs need beat and tick, so they advance once per call at step 2. They also need reconfiguring whenever voice modulators advance or the tempo changes. `refreshGlottalLfos` runs over all `kMaxVoices` records from `clockToSynthesis` and `synthesisSetTempo`, guarded by settings being attached. `synthesisApplySettings` forwards jitter, alteration algorithm and multiplier to the source filter. It also gains a `postVtfEq` array of seven gains, applied band by band and skipped when null. Its callers must pass that array.

Edge cases to watch: the bitmasks are `unsigned` shifts by voice index, which is fine while the voice count stays below 32. The glottal inputs use the first peak's level when there are peaks and fall back to the hop level otherwise. The voice's frequency is `ratio * hop->f0Hz`. The noise-floor header is now needed to read `gateDb`.

A test should extend the allocation check to every type at once: sines, vocoder, PSOLA (one with reversed grains), noise only, and glottal voices of two glottal synth types, with the vocal-tract model on and alteration algorithm 5. It should assert that nothing allocates during voiced processing, and that the PSOLA and glottal outputs are actually non-zero over some blocks. Otherwise a silent skip would pass.